Loading an optional plug-in module (the page transfer module, the 2D and 3D chart modules) is written out separately in each place that needs it. Each copy builds the path beside the program and resolves the entry symbol with QLibrary on its own. The copies can drift apart. I want one shared way to find and load a module beside the program, used the same everywhere, with no change to behaviour.

Right now TransferFromModule builds a QLibrary from the file it is given, resolves kCreatePageTransferSymbol, and deliberately never unloads the library. LoadedTransfer prefixes QUORVANE_TRANSFER_FILE with QCoreApplication::applicationDirPath(). The chart code has its own ModuleEntry helper, guarded by the chart file macros, that does the same path building and resolve. I will move both steps into a shared core/program/module_entry.h. ModuleBesideProgram turns a file name into the path beside the executable. ModuleEntry takes a full path and a symbol and returns a function pointer, or null when the module is missing or cannot be loaded. Keeping the path separate from the resolve lets TransferFromModule keep accepting an arbitrary file, which tests probably rely on to point at a missing module.

The shared helper has to keep the never-unload behaviour, since transfers and chart views can outlive any local QLibrary. The null path must still lead to Unavailable(moduleFile) with the same message that names the module. The chart callers switch to the shared helpers, and the QLibrary and QCoreApplication includes drop out of both files. Tests should pin that a missing module still yields the unavailable failure cause with the file name in it. The existing status expectation compares against " Starte Anfrage an Server..." with a leading space, so that test needs to match the new text.